The zoom outline that animates between the pointer and the window draws its final frame too. When opening, that frame sits on top of the window's own place. When closing, it is an empty frame. Either way the window appears, or the screen clears, one frame later than it should. The outline should stop one frame short so the window shows right after the outline reaches it.

QtZoomOutline::play walks every rect that zoomFrames(from, to, kZoomFrameCount) returns. For each one it sets the outline's geometry and draws the rim. The last rect is the destination itself. When opening, that is the window's own rectangle, which the real window is about to cover anyway. When closing, it is nothing. Drawing it only adds one kZoomFrameMilliseconds wait before the window maps or the outline goes away.

I take the frames into a std::vector, drop the last one with pop_back, and loop over the rest. I do this here rather than changing zoomFrames, because other callers may depend on its count and last element; that still needs a look. The call passes kZoomFrameCount, which is 8, so the vector is not empty and pop_back is safe here, though a count of zero would break it. I add #include <vector>. I also reword the kZoomFrameMilliseconds comment to say "from point to window". A startup timing bench for "/c" should show the window painted sooner after the zoom.